A formula that calls library functions which themselves call other functions several times can blow up when compiled. Each call inlines the whole body again, so the code grows exponentially and can take minutes or gigabytes. Such formulas should instead be refused quickly.

InlineLibrary compiles a library function's body in place at every use. It throws if the index is out of range, and it bounds nesting depth through libDepth_ against kMaxLibDepth (64). Depth alone does not bound total work, though. If B uses A thirty times and C uses B thirty times, one C is already 900 copies of A, and a formula naming C a dozen times reaches 10,800. Each extra level multiplies the count, and the existing check still lets that through.

My fix is a cumulative counter, inlined_, that InlineLibrary increments on every inlining and never decrements. Past a fixed cap it throws length_error, which is the error the depth limit already uses, so the compile fails the same way. A counter keeps the cost to one comparison per inlining and needs no estimate of body sizes. The cap has to sit above anything realistic: 931 inlinings must still compile and evaluate to 1800, and 11,172 must make Compile return -1. A test should pin down both of those cases.

The text expansion limit elsewhere also drops, from 1 << 20 to 1 << 16, so that path refuses oversized text earlier too.